The LM hash test repeats a known-answer check for "Password" that the NTLMv1 LM response test earlier in the suite already depends on. I want that duplication gone, so the LM hash test only covers truncation and upper-casing, with a note recording where the published value is exercised.

Right now the LmHashUsesFirstFourteenOemBytesOfUpperCasedPassword test begins by hashing "Password" with code page 437 and comparing it to a fixed hex string. After that it checks what the test name promises: a long mixed-case password, its upper-cased fourteen-byte cut, and a differing password. The NTLMv1 LM response test above is probably built on that same published LM hash of "Password". If lmHash broke for that input, that test would fail too, so the opening assertion adds nothing.

I will drop the pw variable and its assertion and leave the arrays a and b. I will also add a comment above the test pointing to the NTLMv1 LM response test, so nobody thinks the known-answer coverage was lost. The remaining assertions should still pin down three things. Characters past fourteen are ignored. Lowercase input is upper-cased before hashing. A different password yields a different hash. I still need to confirm that the NTLMv1 test really feeds "Password" through lmHash rather than a precomputed hash.